Creating the window commands currently requires the services bundle to carry a scheduler, and asserts otherwise. Some setups, such as tests or minimal configurations, have no scheduler. The window should still build there, and status messages should keep working. They would just not clear automatically.

Today the WindowCommands constructor asserts services.scheduler and dereferences it to hand a Scheduler reference to StatusBarController. Any caller whose services lack a scheduler trips the assert in debug builds, or dereferences null in release. The controller itself needs the scheduler only for the delayed clear after kClearDelayMs and for cancelling that timer. Showing text does not depend on it. I could make callers always supply a dummy scheduler, but the simpler contract is to let the controller take a Scheduler pointer that may be null.

With no scheduler, setStatusBarMessage still shows the text but skips arming the timer. cancelTimer skips the cancel call. The message then stays until the next one replaces it, and I'll say so in the header comment. Here I drop the assert and pass the pointer straight through. Any other callers of the controller's constructor probably need a look for the reference-to-pointer change. A test should build the controller with a null scheduler, set a message, confirm the text is emitted, and confirm that setting a second message replaces it without crashing.